The interface file reader accepts text that XML forbids, because the underlying parser is lenient. Examples include a bare "&" in a caption, an undeclared entity such as "&nbsp;", "]]>" inside text, control characters such as U+0007, a lone UTF-16 surrogate, and an attribute written twice on one element. Such files load as if they were sound. Instead, they should be treated exactly like files that do not parse: the window comes back empty, no window ids are listed, and the failure reports its line, its position and a readable reason. Open then shows that failure rather than a half-trusted window.

Today `XmlDocument::loadXML` converts the text to UTF-8 and refuses only one thing on its own: a NUL character, which pugixml would take as the end of the text. After that it hands the buffer to pugixml and runs `checkTopLevel`. Everything else pugixml lets through becomes a tree. That includes stray ampersands, unknown entities, "]]>" in character data, forbidden control characters and duplicate attributes. A lone surrogate is worse, because it is already mangled by `toUtf8` before pugixml ever sees it. pugixml has no strict mode that catches all of this, and swapping parsers is far more than the problem needs.

So I will keep pugixml for building the tree and run a separate well-formedness scan over the original UTF-16 `QStringView`. The NUL check becomes one case of that scan. A failure from pugixml or the top-level check still takes priority and keeps its existing UTF-8 offset handling. The scan's fault is used only when pugixml accepted the text. The scan reports an offset in UTF-16 units, so I need a `lineAndPositionOf` that works on `QStringView`. It has to count LF, a lone CR and CRLF each as a single line break, with line and position both starting at 1. The scan runs on every load, so I want benchmarks for the whole document load, for the scan alone, and for raw pugixml on UTF-8, to see what the strict check costs.

The reader test should run each bad caption on line 5, starting at position 13, and pin where the fault points. For "Save & Exit" that is 18, at the ampersand. For "&nbsp;" it is 13. For "]]>", the control character and the lone surrogate it is 14. The test should also check that the reason contains the expected wording, the error code is nonzero, there is no file error, the window is not found and has an empty id and no controls, and `listWindowIds` is empty. On the Open side, the duplicate `Id` attribute is a good case. With one window, the file opens as an empty default window. With several, no chooser appears, and the message reads "Line 5, position 45: The attribute "Id" appears twice in one element."